The tests that check a history location which cannot be written set it up by creating a scratch file and ignoring whether it was created. If that file is never made, the tests stop checking anything. I want a setup that cannot silently fail, with the same assertions and no compiler warnings.

Two places need a non-directory path for XDG_DATA_HOME. One is the qmvtool clear test. The other is HistoryHome::Break in the GUI test, which uses an odd comma expression. Both build a temporary QFile, call open with WriteOnly, throw away the result, and point XDG_DATA_HOME at that path. The discarded return value is the weak spot. If the open fails, no file exists, the app may create the folder normally, and the "Nothing was erased from the device." check becomes meaningless. Compilers may also warn about the ignored result.

Rather than check the open and add failure handling, I point XDG_DATA_HOME at a regular file the build already produces: QMV_BINARY_DIR "/bin/qmvsim". The simulator binary probably has to exist for the sim to start, and no folder can be made under a file. With QFile no longer used, both files drop the include. The tests should still show that clear --yes exits with status 1, prints the nothing-erased message, and keeps the records.